The snapshot cache trusts its design file too easily, and it reads its size limit loosely. If NCD_CACHE_MAX_MB is too large to count in bytes, or has a sign or spaces, it can wrap to a tiny limit or be half-accepted. It should accept only a whole number of megabytes. Anything too large should mean no limit, and anything malformed should mean the default. A design file renamed over or rewritten during a parse, even with the same size and time, must not be snapshotted. Hashing a file cut short, or a FIFO, must never crash or hang.

Today Limit() reads NCD_CACHE_MAX_MB with strtoull and rejects only an empty parse or trailing junk. strtoull skips leading whitespace and takes a sign, so " 2" and "+1" are accepted. It also negates "-1" into a huge value, and shifting that left by 20 leaves a value still just under 2^64. A value past the range saturates and then shifts to that same huge value. A number up to 17592186044415 still fits after the shift. 17592186044416 is 2^44 MiB, which is 2^64 bytes, so it does not fit. I'll switch to std::from_chars over the whole string, which takes no sign and no spaces. Out of range with every character consumed means no limit. Any other error, or a stop short of the end, means kDefaultLimit. A value above max>>20 also maps to no limit rather than being shifted.

Save() currently checks that the design file is the one parsed by comparing size and mtime before and after. Two cases defeat that. A copy that preserves times can land over the file with identical size and time. Rewriting the bytes in place and then resetting the time has the same effect. Either way the snapshot would name the new bytes but hold the old parse. Stamp() therefore records a fuller identity, Pds_PahFileId taken from the stat, and Save() compares a fresh one with Holds(). Probably that covers device and inode as well as size and time, which catches the rename. For the in-place write with the time put back, I still need to check what Holds relies on beyond the stamp, perhaps change time. I prefer this over trusting the content hash alone. The hash is computed in Save from the file as it stands then, so it would faithfully describe the new bytes and never notice the mismatch.

HashFile needs a look too. If it maps the file, pages lost to a truncation mid-hash would end the process with a bus error. It should read in a way that lets a short file simply end the hash, returning a hash or false. A FIFO passes no regular-file check by path alone. HashFile must also not block on opening one while waiting for a writer. It should refuse it and return false.

For tests, I'll run the limit cases as a table under SCOPED_TRACE. The table covers 0, 1000, the largest value that fits, 2^44, a twenty-digit number, and the malformed forms: "-1", "+1", " 2", "2 ", "1e3", "abc" and empty. A final check with the variable unset confirms the default.

For the changed-file test, I'll load the demo design, then overwrite it with a same-length variant. That is done once in place and once via rename from a sibling file, with the original mtime restored in both. Save must count nothing, and no snapshot file may appear.

For truncation, I'll hash a 24 MiB file sixteen times, with a second thread resizing it to 4096 bytes after a growing delay. The test only needs the process to survive, since the result depends on timing. Last, a mkfifo with no writer must make HashFile return false promptly. That needs chrono and thread included.

The loader tests elsewhere exercise the same concern during parallel reads, and the cache test depends on this identity check being shared.